Model loaders have no defined way to pass what they decode to the model. The 2D side already has a callback-info structure that its loaders fill in, but the 3D side has nothing like it. The Ldr callbacks on V3DSurface need one agreed description covering vertex and triangle counts, per-vertex versus per-triangle modes for texels, colours and normals, and creation flags. It also has to describe the batch being delivered, where each stream resumes, and joint and key-frame data. Without it, every loader invents its own layout and skinned models cannot be loaded at all.

Right now this header defines VLDR_2DCALLBACKINFO for pixel streams, where the offset field tells a row callback where its pixels start, and VLdrBuffer, a working buffer that is released on every exit. Nothing in it describes how a 3D model loader hands data to V3DSurface's Ldr callbacks. I want one structure that a loader fills in before it calls LdrOnCreate once and then delivers data batch by batch. It should follow the same idea as the 2D info, so loaders on both sides look alike.

The central choice is how batches carry on from one another. I'm giving each stream its own start field: vertexstart, polygonstart, texelstart, colorstart and normalstart. Each stream callback stores its items and then adds how many it stored to its own start. That way a loader can split a file into as many data/length batches as it likes and never work out indices itself. A single shared offset would not work, because the streams advance at different rates, especially when texels, colours or normals are per triangle and not per vertex. texelmode, colormode and normalmode settle that question: 1 means per vertex and 0 means per triangle. Per-triangle texels take 24 bytes, one 16.16 u,v pair for each corner, while per-vertex texels take 12 bytes with one unused word. I'm writing the item layouts down in the comment because the callbacks will read raw bytes. That means little-endian 32-bit words, 20.12 fixed point for positions and normals, and angles at 4096 to the turn.

Joints are awkward because two different things arrive through one path. jointitem selects between 36-byte property records (VLDR_JOINT_PROPERTIES) and 8-byte vertex-to-joint attachments (VLDR_JOINT_ATTACHMENTS). Each property record carries its rotation and position key counts, so the key arrays can be sized before any keys arrive. Key frames then come in 16-byte records aimed at keyjoint, with keykind choosing rotation or position, and keystart indexing into that joint's array. A jointcount of 0 means no joints. The two reserved words are there to keep the layout, and the callbacks do not read them.

I still need to write the callbacks on V3DSurface and update the loaders to fill in this struct. A test should check these things: the start fields add up correctly across split batches; per-triangle and per-vertex modes give the same model; a key batch lands in the right joint and the right array for its keykind; and a parent of -1 is taken as no parent.